Today every CPU engine (transitive reduction, reduction on bit rows, weakest-link pruning, and the ordered weakest-link variant) takes only a thread count and starts a thread pool of its own on every call. A job that runs several engines one after another, or runs the same engine more than once, pays to start and tear down worker threads each time, and it cannot keep its threads bounded to one set of workers. Each engine should be able to run on a pool of workers that the job already owns. The existing thread-count calls should keep working for tests and benchmarks.

Each engine now builds its pool inside the call. reduceTransitively and reduceEdgeRecordsOnBits both construct a ThreadPool sized to the smaller of n and resolveThreadCount(max(threads, 0)). The ordered weakest-link code builds ThreadPool(threads) partway into the function, after the range check and the Matrix and Thresholds setup. The weakest-link Engine class holds a ThreadPool by value and builds it from the thread count in its constructor. So any caller that runs these engines in sequence starts a fresh set of workers each time and has no control over them.

My plan is to add an overload of each public entry point that takes a ThreadPool&. The header only needs a forward declaration of fwprune::ThreadPool, so the pool's header stays out of this one. Each thread-count overload becomes a thin wrapper that builds a pool and forwards to the pool overload. Keeping those wrappers is cheaper than moving every test and benchmark over. In the weakest-link Engine, the pool_ member changes from an owned ThreadPool to a reference, and detail::pruneWeakestLinksOrdered and weakest_link::prune get pool forms as well. I won't add a global or shared pool inside the library. The job should own the workers' lifetime and pass them in explicitly.

There are edge cases in the sizing. The reduction code sized its pool as min(n, resolved count) with no floor, so a pool for n of 0 would have asked for zero workers. Only the three bit-row reduction wrappers use the new poolSizeFor helper, which clamps the size to at least 1 and to at most n. The weakest-link and ordered wrappers keep passing threads straight to ThreadPool, as they did before. In the pool overloads, the n <= 0 early return stays before any work. A caller's pool may have more workers than rows, so parallelFor has to cope with that; it probably already does, but I need to check. The header comment should now say that the engines run on the job's pool, and that 0 or less asks for resolveThreadCount's default only in the thread-count forms.

The job-level callers still need to create one pool and pass it through. I need to find and update them. Tests should check that each pool overload gives the same result as its thread-count form on the same input. They should also run two engines back to back on one pool, and cover n of 0 and pools larger than n. For the ordered variant, a test should confirm that it still returns false on a NaN and leaves the matrix untouched when given a pool.